The settings hold the constants of only one aircraft, under the defaults key. A pilot who flies several aircraft has to retype weights, arms, speed, fuel flow and cost each time they switch. Each aircraft should be stored as its own named profile, with the same value names and number formats as the defaults key. A file written before profiles existed should carry over as a single first profile.

Today the settings store keeps a private table, kDefaultValues, inside an anonymous namespace. It lists the defaults-key values from "BasicW" to "Hrcost", each with an Encoding (Whole, Truncated or Tenths) and a pointer to the DefaultData field it holds. The only null pointer is for basicWeight, which is stored as a whole number. Load and save walk this table. A separate aircraft store has to write the same twelve values under each profile key, plus "Mtow" and "Envelope". Copying the table, or its encode and decode switch, would let the two formats drift apart.

So I am moving the table's types into the header. It becomes AircraftValue with StoredEncoding, exposed through aircraftValues() as a span, alongside encodeAircraftValue and decodeAircraftValue. The settings file keeps the constexpr array and its own loop. I am also adding copyAircraftValues, which copies only basicWeight through hourlyCost and leaves the home position alone, since a profile's values never include it. The header now needs <span>. sameField changes to the new type. Tests should pin down that the save order for a profile matches the defaults order exactly, and that encode followed by decode round-trips every value, including negative whole weights.